Printing a long recipe text freezes the program. Laying out and drawing the pages of a big document takes several seconds, and for all that time the main window stops repainting and looks hung. Printing should leave the window alive and painting while the pages are produced, as other long jobs in the program already do. The printed result, the page count returned and the error messages shown when the printer fails must stay exactly as they are. Preview painting through paintDocument should keep working unchanged.

Today printDocument gets the printer from target.beginJob() and calls paintDocument. That function computes the printable area from PrinterMetrics, lays out a copy of the document for the printer with laidOutCopy, then opens a QPainter and draws every page. It throws PrintError when the painter can't begin, when a new page can't start, or when it can't end. All of this runs on the GUI thread, so a long text blocks the event loop until the last page is drawn.

The program already has runBesideWindow, which runs work on a QThread while a local event loop keeps the window painting. It now lives under dialogs and can take a QObject to hand over. I want to use it. The catch is that a QTextDocument is a QObject with thread affinity, and laying it out must happen on the thread that owns it. So I clone the document on the GUI thread and pass the clone as the object to hand over, which calls moveToThread. The worker wraps the clone in a unique_ptr so it is destroyed on that thread. I compute metrics and area before the thread starts. The drawing half of paintDocument I split into a new paintLaidOut, which I also declare in the header. paintDocument keeps calling it, so preview painting is unchanged, and printDocument can call layOutForDevice and paintLaidOut inside the worker. PrintError and any other exception can't cross the thread boundary, so I catch it into an exception_ptr and rethrow it on the GUI thread before endJob. That way a failure still skips endJob as before.

A test should check that printDocument still returns the same page count as paintDocument for the same document and rect. It should also check that a PrintError raised while painting reaches the caller with its message intact.